After a segment capture finishes, the captured image data stays in memory until that segment's timeout fires, even though nobody needs it anymore. With several or large segments this inflates memory for no reason. Finished grabs should release their pixels promptly.

In captureSegments, each segment gets a box holding a promise. I arm a QTimer::singleShot for segmentTimeoutMs on the application object that calls resumeThrowing with a captureFailed error. The lambda captures box by value, which means it holds a shared_ptr. The grab itself also captures box, in the lambda that runs on grabPool, and resolves the promise when it completes. So even after the grab has delivered and every other owner has let go, the pending timer still owns the box, and whatever result it holds, possibly a full image, until the timeout elapses.

The fix is to capture a std::weak_ptr in the timer lambda and lock it when the timer fires. If the box is already gone, the timer does nothing. If it is still alive, the grab is probably still pending, and resumeThrowing runs as before. The alternative of cancelling the timer on completion would need a QTimer object for each segment and some cross-thread coordination, and the weak capture is simpler.

One thing still needs a look. The box must stay alive through the grab's own capture while the grab is in flight, otherwise the timeout could never fire for a grab that hangs. I also need to check that resumeThrowing on an already-resolved promise stays harmless.

A test should confirm that a completed segment's box is destroyed before segmentTimeoutMs elapses, and that a grab that hangs still produces captureFailed.